The guest save round-trip test depends on whatever desires a guest happens to draw when it arrives. Only the ride desire is set before SearchDesire, so another desire can outrank it and the test becomes flaky. The ride should always be the guest's strongest desire, so the test checks saving and not chance.

Today the test calls SetDesire(D::DESIRE_RIDE, 0.9f) and then SearchDesire. Every other desire keeps whatever value the guest got when it arrived in the park. If one of them is drawn at or above 0.9, SearchDesire may pick it instead of the ride, and the guest does something else during the 20 frames before the save. The saved state then differs from run to run. Whether that breaks the save/load/save comparison is unclear, but the setup is not the one the test means to build.

The fix is to pin every desire. I loop d from 0 to D::DESIRE_COUNT, set the ride to 0.9f and all others to 0.1f, and add a short comment saying why. This assumes SetDesire takes an int32_t index and that the desire enum runs from 0 with no gaps up to DESIRE_COUNT. I should check both. I'd rather do this than seed the random generator, because a seed would still tie the test to how arrival draws desires. After the change, the ride should always be the desire SearchDesire settles on.